When the command-line tool is given a log file on a full disk or other unwritable medium, it opens the file fine and then goes on working while every log write silently fails. It should notice this before doing any work, say the log cannot be written, and stop with a failure.

In Session::Start, when a log file is requested, I open it and check the open's ErrNo. If the open fails, I print "cannot open the log file" with the error text and return false. But opening succeeds on a full disk, because only writing fails. Nothing after that checks a write result before work begins, so a run can start its work with a log that cannot be written. The simplest early probe is to write one real entry right after opening. I log "<ovrin-cli started>" at ltInfo, so I need levels.h. If that Log call returns anything other than kErrNone, I print "cannot write the log file", quote the path as the open error does, give ErrorText, and return false.

I could wait for the first failure to surface later. The channels' Log does report a failure once, through mLogFailed, but by then work has already begun. A test should point the log at a full device and check that Start fails with the write message and that no command runs. It should also check that a normal run starts its log with the started entry.